The test harness's abort-on-condition runs give up after a fixed wait. Under sanitizer builds everything runs much slower, so these waits can expire before the test finishes or aborts. That produces spurious failures. The timeout should stay a hang guard that is stretched when running under sanitizers.

In SuiteRun::abortWhen I start the test and then call waitUntil twice with the raw timeoutMs. The first call waits until the worker stops, finishes, or `when` holds. The second waits for the worker to actually end after the abort, since completion is queued behind its last output lines. Sanitizer instrumentation slows the worker a lot, so a budget that is generous normally can run out in those builds. Then `aborted` or `finished` gets reported wrongly, or we return while the test is still running.

The header comment now describes timeoutMs on run() as a hang guard stretched in sanitizer builds. abortWhen should follow the same rule, so I wrap both waits in hangGuardMs(timeoutMs) rather than raising the default or scaling at each call site. That helper probably already exists for run(), but I still need to check its definition and that it multiplies only in sanitizer builds. Nothing else in the control flow changes. The measured abortedWithinMs still times only the abort itself. Normal builds should keep the same limit.